The public widget members of the display and readings pages are still named after their old form-designer identifiers: Grid_tev, BitBtn8, BitBtn15, Check_halvex, Memo_info, ProgressBar1 and so on. Anyone who wires these pages up in the main window, or drives them from a test, has to guess which numbered button does what. The members should instead carry names that describe their role, such as the select-all button, the sort checkbox or the history grid. The pages must behave exactly as before.

Today DisplayPage and ReadingsPage each expose a group of raw widget pointers as public members. Other code reaches into them directly: the main window's wiring code, and a test that clicks BitBtn8 with the comment "select all" and then clicks Butt_tev_set. The names tell the reader nothing. BitBtn1, BitBtn2 and BitBtn10 are only numbers, and "halvex" is unclear. The test has to annotate the select-all click to stay readable, which shows the problem plainly.

I'll rename every public member after what it does. Judging by the button labels and use, Grid_tev becomes meterGrid. Butt_tev_read and Butt_tev_set become readDisplayButton and writeDisplayButton. BitBtn8 and BitBtn9 become selectAllButton and deselectAllButton. Check_halvex becomes ruxtModelBox. GroupBox3 and Memo_info become infoGroup and infoText. On the readings page, Grid_historical becomes historyGrid and Combo_months becomes monthCombo. BitBtn13, Butt_get_historical and BitBtn17 become getHistoryButton, getAllMemoryButton and exportButton.

The two pages are separate classes, so I can give matching members the same name on both. That covers exportButton, addRowButton, deleteRowButton, clearTableButton, sortButton, sortByAddressBox, sortByUserNumberBox and progressBar. Callers then read the same way on either page.

I'm only changing the C++ member names. The object names passed to button() and setObjectName stay as they are: "Butt_tev_read", "Grid_tev", "UD_tev_refresh" and the rest. Those strings are probably what findChild lookups, the translation context and any saved settings key on. Renaming them would risk breaking behaviour, and this task is about readability only. So readDisplayButton = button("Butt_tev_read") is deliberate, not an oversight.

One clash needs care. The page source has a file-local helper called progressBar(QWidget*, const char*). Once the member is also called progressBar, a call inside a member function would resolve to the member pointer, not the helper. I'll rename the helper to hiddenProgressBar. The same cleanup applies to the surrounding code: TForm11 becomes MainWindow, Timer_tev becomes displayTimer, Timer_tev_info becomes displayInfoTimer, and WriteRun's halvex callback becomes ruxtModel. Every use of the old member names in the wiring code and in the display-page test has to be updated. I should grep for any remaining references, such as other tests and retranslate() bodies.

No test needs new behaviour. The existing test, which writes and then reads on every route, already pins the outcome once it uses the new names. Clicking selectAllButton and then writeDisplayButton should start the write run. The button should read "Stop writing table in display" while the run is going and return to "Write table to the display" when it finishes. readDisplayButton should be disabled during the run. If that test passes unchanged apart from the names, the rename is behaviour-neutral.